The page-downloads shell test that checks cancelling a stalled transfer depends on clicking the cancel button inside the real portal page, found by a `data-id`/`data-action` selector. That ties the test to the page's markup and rendering timing, and it passes only if the button exists and the click lands. What matters is that the local service cancels the engine's transfer when it receives the request the page would send. The test should make that cancel request directly, check it is accepted, and confirm that the transfer is listed as cancelled and the engine stops.

Right now the cancel test starts a stalled download from a server the test owns. It waits until the transfer is listed and the `.part` file exists. Then it retries `click()` on `li.transfer[data-id=...] button[data-action="cancel"]` until it succeeds or `DownloadTimeoutMs` runs out. The comment says this control sends a POST to /transfers/ID/cancel. So the test really exercises the page's DOM and script wiring as well as the service behaviour it means to check. If the portal markup changes, or the list is slow to render the button, the test fails for reasons unrelated to the engine.

I'll send that POST myself over a raw HTTP connection to `m_window->httpd->port()`, using the RawHttp helper. The alternative is to call the transfer agent directly. I'm not doing that, because it would skip the local service's handling of the request, which is the path the page depends on. A raw request also lets me send exactly the headers the page's fetch carries: a Host line, an `Origin` equal to `m_portal.origin()`, and an `X-Device-Id` from `m_window->core->Get_Deviceuuid()`. I'm adding these because the service probably checks origin and device id on mutating requests. A bare request could be turned away, and the test would then fail for the wrong reason. The body is empty, so I send `Content-Length: 0` to stop the server waiting for a body. Getting the device id needs TesselCore, so that header gets included too.

The check comes in stages. The reply status must be 200, so a rejected request fails right away. After that, the existing `QTRY_COMPARE_WITH_TIMEOUT` on the listed state reaching "cancelled" still applies, along with the later checks on the peer. Together these confirm that the engine actually stopped, not just that the service answered. The `id` already comes from the listing, so I'll use it as is.

The test name and the file's header comment still say the cancel happens "in the page". I'll rename the slot to `cancelThroughTheLocalServiceStopsTheEngine` and reword the header, so the test describes what it now covers. The page's button itself is left for a page-level test.